The window test suite repeats itself. Choosing a curve by clicking and choosing one with the arrow keys are two separate tests that each build a window and each check the preview against a corrected bitmap. Two more tests check the pane and panel layout after a load. The suite should be trimmed and consolidated, as the JPEG tests are being, so that each behaviour is pinned down once. Click selection, arrow-key selection and the preview refresh after each must all stay covered in a shorter suite.

Today CurveClickUsesTheChosenCurve clicks the "curve2" radio button and compares Preview() with Corrected(Bitmap(201, 201), positions) where positions.curve is 2. ArrowKeysInTheCurveGroupChooseTheNextCurve builds its own fixture. It shows and activates the window, waits with qWaitForWindowActive, focuses "curve0", sends Key_Down, and expects "curve1" to be checked with a matching preview. The two tests share almost all their setup and the same kind of assertion, so I want them as one test, CurveClickAndArrowKeysChooseTheCurve.

In the merged test the click runs first, before the window is shown, just as it does now. Then I show and activate the window, focus "curve2" (the button the click just checked), and press Down from there. That should check "curve3", and I reuse the same ControlPositions with curve set to 3 for the second preview comparison. Continuing from the clicked button, rather than jumping back to "curve0", shows that arrow keys move on from a selection made by mouse. It also keeps the flow in one line without resetting state. The edge case is that "curve3" must exist as a radio button in the group. I need to confirm the curve group has at least four entries before relying on it. The window must also really be active, or the key event will not reach the button, so the ASSERT on qWaitForWindowActive stays ahead of the key press.

I also plan to drop LoadLaysOutThePanesAndThePanel and OnlyTheFirstOfSeveralFilesIsLoaded from this file. They pin exact geometries: Image1 at QRect(72, 200, 200, 100), Image2 at x 282, Panel1 at (24, 310). The multi-file case checks Image1's size as 50×200 and Panel1's y as 410. They also check that only the first of several files is loaded and that WorkingBitmap keeps the full width. Before removing them I still need to check whether other tests cover load layout and first-file-only loading. If nothing does, those assertions should be folded into a surviving load test instead of being lost.

As for the rest of the file, the focus-leaving test and the cancel/unknown-extension test stay as they are. The JPEG suite is being consolidated the same way alongside this, with the round-trip and palette cases merged into one table-driven test. The finished curve test has to pin both routes to a selection: a click selects curve 2, and Down from the focused curve 2 selects curve 3. After each, the preview must equal the corrected 201×201 bitmap for that curve.